Three tests in the GUI source tests drive a popup menu the same way: a timer polls until the menu opens, records each item's text and check state, and then picks an item. The two encoding-menu tests and the field-mode test each carry their own copy of this code, and the copies have already drifted slightly apart. Adding another menu test means copying it again. I want the menu-driving code to exist once, with each test stating only how it opens the menu and which item it picks, while every test keeps checking exactly what it checks today.

The same pattern appears three times. encodingMenuReopens makes a QTimer with a 5 ms interval and connects it to a lambda. The lambda waits until QApplication::activePopupWidget() is a QMenu, stops the timer, copies every action's text and isChecked into local lists, then clicks the chosen action at the centre of its actionGeometry. It opens the menu by sending a QContextMenuEvent at (2, 2) to the S_FilePath label and waits with QTRY_VERIFY until the item list is non-empty. fieldModeMenuReopens has the same code inside a reopen lambda, with the lists cleared before each call. encodingShownAndReopenedByKeyboard records only the texts. It opens the menu by focusing the cmdEncoding button and pressing Space, and it picks an item by pressing Down enough times to reach the unchecked encoding and then Return.

Apart from the keyboard test recording only the texts, these copies differ in only two places: how the menu is opened and what happens inside it once it is up. The polling and the wait are identical. So I plan one helper that takes two callables, one to open the menu and one that receives the QMenu* and makes the choice, and that fills a small struct with the item texts and check states. For the right-click on the panel followed by a mouse click on item n, which two tests share, I'll add a thin wrapper over that helper. A template parameter would also work. std::function is simpler to read, and speed doesn't matter in GUI tests. That means adding an include for <functional>.

The helper is a free function in the anonymous namespace, not a member of the test class, so it has to call QObject::connect explicitly. Right now the tests use the connect they inherit. The timer lives on the helper's stack and the record on the caller's, and the timeout lambda captures them by reference. That is only sound because the helper doesn't return until QTRY_VERIFY sees items. The chooser runs after poll.stop(), so it runs exactly once. The chooser closures capture the item index, or taken, by value, so nothing dangles.

The record has to be reset at the start of every call. fieldModeMenuReopens opens the menu twice through the same object and compares mid(3) each time, and without a reset the second call would see the first call's items appended. Today the lambda clears the lists by hand. Resetting inside the helper handles this for every caller. The keyboard test now records check states as well. It doesn't look at them, and that does no harm.

Each test keeps everything it asserts. encodingMenuReopens still compares the first two item texts and their check states against taken, then checks the store's encoding. fieldModeMenuReopens still checks items.mid(3) against the two quoting items, with the checks flipping between the first and second reopen. The keyboard test still ends on the other encoding. I'll rename the references in these comparisons from items and checked to the record's fields and leave the expected values alone. That way the refactor can be judged by the suite staying green with the same expectations.

Nothing outside this test file should be touched by this cleanup. The results tests around header lines are changing alongside it, but that work is separate and doesn't depend on the helper. For a later menu test, the only question left should be how to open the menu and what to pick in it.